The sync worker is moving to reach local and staging folders through open folder descriptors, found without following a link, instead of through full paths. The file helpers here only work with full paths, so a copy cannot yet be made inside a folder that is already open. I need a way to copy an open regular file into a brand-new file in such a folder. It must be created exclusively, with exactly the requested permissions, flushed to disk, optionally given a modification time, and removed again on any failure. I also need the replacement temporary name on its own, without a folder in front of it.

Today `replaceThroughTemporary` does everything on paths. It builds the temporary path with `replacementTemporaryPath` and opens it with `open` using `O_CREAT | O_EXCL`. It applies the exact mode with `fchmod` unless it was told to go by the umask. Then it runs the filler, `fsync`s, sets the time, closes, renames over the target and unlinks the temporary file on failure. The `replaceFileFrom` overload that takes a descriptor checks with `fstat` that the source is a regular file. It then hands over a lambda that copies with `pread` from offset zero. None of this can create a file relative to an open folder, and the new placement code in the worker, which goes through `FolderPlace` and `SyncFolderArea`, needs exactly that.

I don't want a second copy of the create, fill, flush, time and close sequence. I'll split the write half out into a helper that takes a folder descriptor, a name and a separate label for error texts, and uses `openat` and `unlinkat`. The path-based replace then calls it with `AT_FDCWD` and the temporary path as both name and label. After that it does only the rename and the cleanup when the rename fails. With label equal to the temporary path, the path variant's messages keep their wording. I'm also adding `O_NOFOLLOW` to the open. `O_EXCL` with `O_CREAT` already refuses an existing link at that name, so for the random temporary name nothing changes. It does state the intent plainly for the folder case.

The copy lambda has to move out of `replaceFileFrom` so the new public function can reuse it. Right now it captures by reference. Once it is returned from a helper as a `std::function`, it has to capture the descriptor and the strings by value. The write-error text is built from the label. For the replace path I pass "the temporary file of " + path, which gives the same message as before. The regular-file check moves into its own small helper too. That way the new copy refuses a directory or a pipe before it creates anything in the folder.

The new entry point, `copyToNewFileAt`, always passes `umasked` as false. The caller asks for an exact mode, and the staged or local file should get precisely that, not whatever the process umask leaves. The descriptor stays the caller's, and because the copy uses `pread` from offset zero, the source's current position neither matters nor moves. On any failure after the create, including a failing close, the new entry is unlinked from the same folder descriptor, so nothing is left behind.

`replacementTemporaryPath` becomes the parent folder plus a new `replacementTemporaryName`, which keeps the existing cut to 255 − (1 + 1 + 36 + 4) bytes and the ".NAME.UUID.tmp" form. Callers working in an open folder can then make a temporary name and later rename it within that folder. Using `substr` instead of `resize` gives the same result. The header needs both declarations. The staging and worker code is probably where they get used, and I should check that the clutter predicate still matches names built this way.

Tests should cover the following. A copy into an open folder holds the source's bytes from the first one, even after the source offset has been moved. The new file gets exactly the requested mode under a restrictive umask, and the modification time when one is given. An existing name, a dangling link among them, makes the copy fail while the link's target stays untouched. A non-regular source fails without creating an entry. A failure midway leaves no entry behind. `replaceFileFrom` keeps its behaviour and messages, and a very long name still yields a temporary name that fits 255 bytes.